Starting an external tool can wait forever if the start is never reported, because the time limit and the stop request only apply once the tool is running. Output reading should give up on a stuck start with an error naming the tool, just as it does for a tool that never ends.

Today readOutput spawns the tool through OMAUStartTool with only the arguments, the descriptor mapping and OwnSession. The deadline and stop token that readOutput already receives, probably as an OMAUToolTime judging by its signature, are used only after the child exists. OMAUStartTool now needs that time and the tool's name so the spawn's keepWaitingForStart can check givenUpStarting. When it gives up, the caller gets an ECANCELED error, or a "did not start within" error carrying the limit.

I pass the same time object readOutput already holds, not a fresh one, so the start and the wait after it share one deadline. The unpacking runner now does the same by building its OMAUToolTime before the start. For the name I use arguments.front(), as that caller does. This assumes arguments is never empty, which I should confirm. A test should show that a tool whose start is never reported fails with the start message once the limit passes, and leaves no child behind.